The configuration check is hard to act on. Every optional registry value that is simply absent produces the same error trace, so the "traced errors" list is mostly noise and real problems get lost in it. The report also speaks only of channel indexes, not the registry subkeys the user wrote, and never says which values fell back to defaults, which sensor subkeys were dropped, or why. Registry strings are printed raw. I want a report that follows the user's own subkeys, separates expected traces from real ones, and can also be emitted as JSON for scripts.

Right now `CheckConfig` imports the registry, adds the device with tracing at level 5, settles, and prints straight away. `PrintView` walks `view.channels` by index and shows the type, antenna mask, mapping and sensor slots. Then every trace at level 2 or lower is collected as "file: message" with a count, under "traced errors (what was skipped and why)". The absent-value traces that the driver's reader emits for each missing optional value end up in that same list. Registry-derived text and import errors go to the terminal unescaped.

The real issue is that the check only sees the driver's result and has no view of the input. To say "this subkey had no ChannelType" or "these values took defaults", I need a review of the imported configuration, done before `AddDevice`, grouped by channel subkey and sensor subkey. `ReviewConfiguration` supplies it, and its `recordSubkeys` tells me which subkeys the driver kept as channel records. To remove the trace noise I need something that knows which traces a read is expected to produce. `ExpectedTraces::Observe` is fed each error trace with its thread and file and returns how many of the latest traces on that thread belong to an expected read. I mark that many of the thread's most recent errors as known and count them in `expectedErrors`. Everything else is still grouped into distinct messages with counts, as before.

I could bolt the review onto `PrintView`. But a JSON output is also wanted, so I gather everything into a single `Report` (path, add status, optional view, review, expected count, other errors, the no-channel verdict) and write two printers over it. All computation happens first, including `machine.Remove` when the add succeeded, and printing is last. That keeps the JSON a single object on one line. The exit code stays 1 for no channel and 0 otherwise. `noChannel` now also becomes true when no view could be read, not only on a failed add, the missing-channels trace, or zero channel objects.

Several edge cases need care. `RecordOf` pairs a reviewed subkey with a `ChannelView` only when the subkey is in `recordSubkeys` and that list is the same size as `view->channels`. If they disagree, I report "no record kept" rather than guess. With sensors, several subkeys can name the same slot, and the last one wins. `SlotOf` therefore only returns the slot for the last subkey holding it. Earlier ones print as "its slot taken over by a later subkey". A negative or out-of-range slot prints "no slot", and a channel without a record prints "read, not kept". If the add failed there is no view, and the report still lists the review and the traces. All user-controlled text goes through `Printable` in text mode and `JsonEscape` in JSON mode, and that includes the import error on stderr.

Outside this file, `CheckConfig` gains a `json` parameter, so its declaration changes and `main` passes `options.json`. The option parser probably needs a look to confirm that field is set from the command line. The new headers for the review, expected traces and timeline must exist and be built. I drop the local `ChannelTypeName`, because the channel type now comes from the review as a string.

Tests should cover several things. Absent optional values are counted as expected and do not show among the other traces, while a genuine error still appears once, with its count. Two sensor subkeys sharing a slot attribute the record to the later one only. A failed add yields no view, a no-channel result and exit 1. The JSON is valid and escapes quotes and control characters in subkey names.